Saving a document on a nearly full disk, such as a USB stick, fails with a "disk full" message when there is no room for a second copy next to the old file. This happens even when the old file could hold the new content. The save should succeed in that case. It should still never risk leaving the old file half-written.

Today GuardarNuevo writes a fresh file with QSaveFile and swaps it into place. When that write fails with DiscoLleno, it cancels and reports the error. On a stick with little free space, the new copy can't coexist with the old one, yet writing over the old file in place only needs the growth beyond its current size. So I want CFile to answer whether the regular file at a path could grow to a given size. I take the file's st_size from stat and the free space from statvfs of its folder, as f_bavail times f_frsize, and compare that with the size minus the current length, clamped at zero. The answer is false when stat or statvfs fails, when the path is not a regular file, or when f_blocks is zero, since then the file system tells nothing about its room.

In the save path, I fall back to GuardarEnSuSitio only for DiscoLleno, not after a failed sync. A disk that didn't keep its data would do no better in place. Before measuring, I call commit on the cancelled QSaveFile so that its partial temp file goes away and frees its space. Trusting the system's figure avoids running out mid-write and spoiling the old content. The test should fill a tmpfs after a save, save a slightly larger document, and check four things: no messages, the document is no longer modified, the content reads back, and no stray new file remains. The existing disk-full test probably needs a document larger than the old file's room so it still fails.